Expanding an expression leaves logarithms of products and powers untouched. For example, with x assumed positive, expanding log(2*x) or log(x^3) gives the same log back instead of log(2) + log(x) or 3*log(x). Users expect expand to split such logs whenever it is valid for the symbols' assumptions. Where the split is not valid, for example log(2*z) with z complex, the log must stay as it is. This should hold in both the GiNaC and Giac backends.

Today the GiNaC Expand case in GinacBuilderC::unary passes the argument through binomialProducts, checks the expansion against the limits, and returns b.expand(). GiNaC's expand does not rewrite log arguments, so log(x*y) or log(x^n) survives even when x is known positive. The Giac path has the same gap. So I want a post-pass after expand that rewrites logs only where the identity is sound.

In the GiNaC helpers I'll write a map_function. It maps bottom-up. On a log of a mul, it pulls out each factor for which info(positive) holds as its own log, recursing so that nested powers split too. The remaining factors go back into a single log, dropped if the remainder is 1. I only apply the rewrite if at least one positive factor is non-numeric. Otherwise log(2*z) would become log(2)+log(z), which is not what the user asked for. On a log of a power, I rewrite to exponent times log(base) only when the base is non-numeric, provably positive, and the exponent is real. Everything else is returned unchanged.

The header gets a declaration, and the Giac backend gets the same rule using sign() under assumptions. For the Giac side to know which symbols are positive, the session also needs assumptions passed into evaluate. Tests should cover these cases: log(2*x) splits for positive x, log(2*z) stays for complex z, log(x^(1/2)) becomes a multiple of log(x), log(x*y) with only x positive gives log(x)+log(y), and a purely numeric log(6) is left alone.